The activity panel's title ("<last name> Activity") is centred with no limit on its width. With a long candidate name it can run under the close button on the right or past the left edge. It should always fit between them, with equal clearance from the left edge and from the close button.

Right now showActivityInfo sets titleLabel->Caption to the schedule's lastName() plus " Activity". It then centres the label at ClientWidth / 2 and places it near the top. Nothing limits the label's width, so a long name can overlap closeButton. There is already a fitCaption helper in screens/kit/form_kit.h, so I'll include that header and use it rather than truncating the string by hand. The catch is which width to pass. The title is centred, so it has to stay as far from the left edge as from the close button's left side. That makes the width 2 * closeButton->Left - ClientWidth, less 4 for a small gap. The fit has to run after the caption is set and before Left is computed from the label's width.

If there is no schedule, the caption is empty and fitting it should do nothing. For the test, I'll have the screen-texts suite open the activity panel beside the map and check its text. That probably pins the title to its fitted width using the candidate's name from the test game. The same test also covers the region-titled screens at the longest region name.